The new bulk import page (/Import, manager only) takes mailboxes as CSV, either pasted into a text box or uploaded as a file in a multipart/form-data post. The per-entry-point resource budget test does not cover it yet, so nobody checks that a hostile or oversized CSV, or a strange multipart body, stays within the time and memory limits the other pages are held to. Both ways in, text box and file upload, should be exercised with ordinary input and with their worst shapes, as the manager with a valid token.

The budget test runs each entry point through the CGI with an ordinary input and several adversarial shapes, all padded to the same byte count. An EntryPoint carries a name, a PATH_INFO, the ordinary shape, the other shapes, whether they go in the query string, and the token and user. Run builds a CgiRequest from just the path_info and a 300-second timeout. Nothing sets CONTENT_TYPE, and until now nothing needed it, because every body was form-encoded.

That gap matters for the file upload. Request::ContentFields now reads the body as multipart/form-data only when CONTENT_TYPE names that type with a boundary. Without one, a multipart body would be split on "&" like a form. The test would then measure the wrong parser, and the importer would never see a file. So EntryPoint needs a content type, and Run has to pass it on. I am giving it an empty default, meaning a form's. The designated initializers elsewhere then need no change, and the existing entries keep their current requests. I still need to check how CgiRequest handles an empty content type, whether it leaves the variable out or sets it empty. Either way, the boundary lookup should find no boundary and fall back to plain form parsing. Putting the type on the entry point rather than on each shape fits the way the test is built: all the shapes of one entry point share one kind of body.

For the text box I can reuse the existing form helper: a "step=check&csvtext=" prefix, percent-encoded CSV, Token::kValid and the user "manager", since the page is manager-only. The check step is the dry run. There is no mail server in the test, so any per-row work cannot go past it, and reading and checking the CSV is the whole cost. The text-box shapes cover the parser's likely weak spots: a row that is nothing but commas, a header that is nothing but commas (a huge column count), an opened quote followed by endless quote characters, endless empty lines, and endless valid-looking rows. That last shape should go past whatever row limit the importer enforces, so it tests that the limit really stops the work.

For the upload I want a small builder for the body. It writes the step part, then a csvfile part with a filename, then a head and a repeated fill, then the closing delimiter. The fill is padded to the budget minus the closer's length so the total still lands exactly on Bytes(), which the existing size check in Run asserts. The multipart shapes target the splitter itself. "\r\n--c" looks almost like the delimiter for boundary "b" at every line. A body of nothing but line ends is another case. A body made of thousands of tiny parts, each with a name, stresses the field list, which has its own kMaxFields of 1000.

The ordinary upload must really be a well-formed request: a header and one row under boundary "b", with a content type of "multipart/form-data; boundary=b". If it is not well formed, ParseFormData gives no fields and the test would silently measure an empty request.

What the test should pin down is that every one of these shapes, at full size, finishes within the same time and memory budget as the other pages. It should also show that the upload path is parsed as multipart and not as a form. A few things depend on code outside this test, and I will check them: that Padded fills exactly to the length it is given, and that the token helper issues a manager token for "manager".